The date-and-time system variable reads the host clock directly instead of asking the platform. As a result, a headless run cannot be given a fixed date, and every read of subscripts 0..7 depends on the machine's real time. The start-up record also stores its fields in a different order from the variable, so the read has to reshuffle them. Local time should come from the platform, and the two sets of subscripts should share one layout.

Right now date_and_time handles subscripts 0..7 through a file-local helper. That helper reads the wall clock through std::chrono and localtime_r and returns year, month, day, weekday, hour, minute, second and millisecond. Subscripts 8..15 read e.proc.startup_local_time, which is a plain array that keeps the day of week before the day, so the function builds a reordered array on every read. Anything else returns 0. Because of this, the engine bypasses the platform for time. A headless backend with a virtual clock can't control it, and tests can't pin the "now" fields.

The platform is gaining a local_time() that returns a LocalTime with named fields. The headless backend can run it from a given date on its own clock. The wrapper for the main thread answers it on any thread, which matters because the frame reads this variable constantly. I'll make startup_local_time a LocalTime too, so both halves have the same shape. Then the function becomes one bounds check (index < 0 || index >= 16 returns 0), a choice between e.platform.local_time() and the start-up record, and one field table indexed by index % 8. That drops the chrono and ctime includes and the reordering, and there's no second layout left to get wrong. Whatever fills startup_local_time at process start still needs a look so it uses the platform as well.

The existing test assigns the start-up record in the old day-of-week-first order. It has to switch to LocalTime{2024, 5, 17, 3, ...} and keep expecting 17 at subscript 10 and 3 at subscript 11. A test for subscripts 0..7 against a headless platform with a fixed date would also be worth adding, along with checks that -1 and 16 return 0.